The word-delete tests are looser than they need to be. Two separate tests each load their own dictionary: one checks that deleting the first of two equal words keeps the second, and the other checks that a comment resembling markup shows as plain text. I want the equal-word test to also prove that a markup-like comment survives deletion untouched and is still shown literally, as plain text, once the surviving entry is looked up.

Right now OfTwoEqualWordsTheFirstGoes loads Kestrel with two G00 entries, deletes G00, checks the file keeps the second entry, then types G00 and expects Label4 to show "second". Separately, CommentThatLooksLikeMarkupShowsAsWritten loads a one-line dictionary whose comment is "<B> axis" and checks Label4 text and that its textFormat is Qt::PlainText. That markup case never goes through deletion, so nothing checks that a comment containing something like "<B>" is written back byte for byte when the file is rewritten, or that the lookup after a rewrite still renders it literally.

I merge the two tests. The second G00 entry gets the comment "<B> second". The expected file after Delete("G00") carries that comment verbatim. After setting Text1 to G00, Label4 must read "<B> second" and report Qt::PlainText. The merged test pins three things. The first of equal words is the one removed. The rewrite preserves markup-like characters unescaped. The label never interprets them as rich text. The separate markup test goes away because its assertions now sit inside the combined scenario. No production code should need to change for this.